On-screen tests move the real X pointer whenever they inject a mouse motion, so running them takes over the user's mouse and makes results depend on where the real pointer sits. Tests should act on the game through injected events alone and leave the system pointer untouched.

Right now, both pushMouse and PlaythroughTest::mouse call onscreen::movePointer for every SDL_MOUSEMOTION they push. That function casts g_system to System_SDL_GL and, when a window exists, calls SDL_WarpMouseInWindow. Presses and releases only fill in event.button. The warp was added as a workaround. When another test's window appeared over the game and then went away, SDL could report the real pointer position as a motion between an injected motion and the next press. That made the press land somewhere else. Moving the real pointer to the injected spot hid the problem, but it ties the tests to the physical pointer.

I am removing movePointer completely: its declaration and comment in the header, its definition, and both call sites. I am also dropping the system_sdl_gl.h include from that source file, though I still need to check that nothing else there uses it. Gating the warp behind an option would keep the coupling, so I am not doing that. I need to check how the stray enter-motion case is handled once the warp is gone, probably by how tests share the display. A test should confirm two things: a press after an injected motion lands on the injected coordinates, and the real pointer does not move during a run.